The plugin host's server takes whatever it is sent in "prepare" and "setInputGains" without checking it. If "prepare" asks for an absurd channel count, such as four billion, the engine tries to size its per-channel bookkeeping for it. If "setInputGains" gets a gain that is infinite, NaN or too large for a 32-bit float, every block after that is non-finite. Both requests should be refused with a clear error. The server should keep its earlier preparation, or the gains already in force, so that a bad request cannot damage a running session.

At present `prepare` checks only the sample rate. It passes `uintField(request["channels"], 0)` straight to `gEngine.prepare`, so any count up to the uint32 range reaches the engine. Channel chains are keyed by their engine channel below 0x10000, so no channel past that count can have a chain of its own, and that gives a natural bound. I'll define `kMaxPreparedChannels` as `kGroupKeys` and refuse anything above it with "Unsupported channel count: at most " plus the number. I'll check before calling into the engine, so nothing is allocated and the old preparation stays. Exactly the bound is allowed, so a test should cover a value just above it, a huge one, and the bound itself. It should also confirm that audio still flows at the previous layout after a refusal. I'm assuming `kGroupKeys` is 65536; the test pins that number in the message.

`setInputGains` currently hands `floatList(request["gains"])` to `setChainInputGains` with no check. The narrowing to float is the trap. A double like 1e39 or 1e300 is finite as a double but becomes infinity once stored as a float. So I'll test finiteness on the converted floats with `std::isfinite`, not on the JSON doubles, and refuse the whole list if any entry fails. I won't clamp instead, because clamping would quietly turn nonsense into a very loud gain. A literal `inf` or NaN in the list is caught by the same check, as long as the parser accepts it.

The tests should send a good gain, then bad lists mixing a finite and a huge value in either sign, then a raw `inf` token. After that, one block of audio should come out scaled by the last accepted gain, which shows the earlier gains stayed in force. I need `<algorithm>` and `<cmath>` for `std::all_of` and `std::isfinite`.